The preview only turns G64 and NIB files into a D64, and only when the file name says so. A G71, which is a double-sided 1571 disk, should preview as the D71 it holds and show both sides. A G64 or G71 should also be recognised by its signature when it arrives as a stream under an unrelated name, so that these disks actually preview.

Today KvApplyGcrStep returns early unless DkHasReadOnlyExtension accepts the detection name. Otherwise it replaces the data with DkGcrImageToD64's bytes and hard-codes ".d64" as the new detection name. A G71 would decode to D71 bytes and then be detected as a D64. A G64 handed over as a stream named something like "peer.img" never gets decoded at all. The decoder now reports DoubleSided on TDkGcrConversion, and DkGcrDecodedExtension maps that flag to ".d71" or ".d64", so I take the detection name from there rather than guessing it here. For the gate, I keep the extension check and also accept bytes that DkDetectImageFormat reports as cifG64. A NIB does have a signature ("MNIB-1541-RAW"), but this gate does not look for it, so a NIB still depends on its extension.

In the header, I update the file comment and the comment on KvApplyGcrStep to describe the signature path and the D71 outcome. The preview test should pin two cases: a G71 opened under its own name shows the D71's scene with both sides and detection name ".d71", and the same bytes opened as a stream named "peer.img" show the same scene.